The tirage that "Systèmes" treats as active is read from whatever text sits in the Résultats number field. Text placed there without going through the navigation can point to a different tirage than the one actually shown. It should follow the tirage the Résultats navigation is really showing. It should be 0 only when the field is empty, meaning a date with no tirage or a field the user has cleared.

Today TKenoMainForm::TirageMontre returns OngletResultats::NumeroTirageEcrit. That function parses EditTirGlob's text and clamps it to 1..NbTirages. So a setText on the field that never passes through the navigation still changes the "active" tirage, even though the boules and the rest of the tab still show the old one. I want the answer to come from the navigation. It already holds tirageAffiche_ and the number text, so I'll ask it for a number shown: 0 when its text is empty, otherwise tirageAffiche_ + 1. Then I'll rename the accessor to NumeroTirageMontre and rewrite the comment on the interface method to match.

For this to hold, every path that sets a number has to reach the navigation. That covers the UpDown2 arrows and MontrerTirage, which today write the field and then call EditTirGlobChange. I'll route them through a single ChoisirNumero(text) call, and move the guarded rewrite of the field into MontrerNumeroTirage so the cursor is kept during typing. The test should check two things. A plain setText("3") must leave the systems choice on the last tirage. A date with no tirage must empty the field and produce the "Pas de tirage actif" message.